Two of the world tests that compare the fast refresh against the full refresh each carry their own copy of the same setup block. Each copy places eight idle workers on random standable tiles and forty dig orders on random tiles, identically in both worlds. The copies can drift apart, and any further comparison test would need a third copy. I want that setup to live in one place and behave exactly as it does now. That means the same random draws in the same order, the same minimum count of standable tiles, and a failing precondition that still stops the test.

Right now FastRefreshMatchesTheFullRefreshOverRandomDigs and FastRefreshMatchesTheFullRefreshOverEditsAtTheAreas both build a TraversalMap probe over the full world's grid. Each collects every interior tile where canStand holds and asserts there are more than 20. Each then spawns eight workers at random standable points with setJobFlags(0), and sets ORDER_DIG on forty random interior points. Every spawn and order goes to both worlds of the pair, so the two refresh modes start from identical state. The two blocks match except for indentation and a short comment in the first test.

I will move this into a free function in the anonymous namespace, next to the fixture, taking the two-element TestWorld array and the std::mt19937 by reference. Passing the generator by reference matters. A copy would leave the caller's stream unadvanced, so the tile edits drawn afterwards would no longer match what the tests see today. The draw order must also stay the same: one modulo draw per worker, then two per order, both inside the same Point constructor call, whose argument evaluation order C++ leaves unspecified. I keep the loop bounds exactly as written, 1 through h-2 for y, 1 through w-2 for x, and the 1 + random() % (w - 2) shape, so the seeds give the same worlds.

The function reads width and height from worlds[0] instead of from `full`. That works because both tests put `full` at index 0. It will probe the full world's grid, as the tests do now. Fine, since both grids are built alike before population.

ASSERT_GT inside a helper is the subtle part. gtest's fatal assertions only return from the current function, so the helper has to return void. The caller would carry on into the rounds after a failed precondition unless I wrap the call in ASSERT_NO_FATAL_FAILURE. With the wrapper, the test body aborts just as it did with the inline assertion. I prefer this to returning a bool or swapping in EXPECT, because it keeps the abort-on-failure behaviour and the exact message.

The loop over the worlds changes from a range-for over the array to an index loop over k from 0 to 1. That is purely because the array parameter decays to a pointer, so a range-for no longer compiles. The effect is the same, world 0 then world 1. In each test the local w and h stay, since the round loops that follow probably still use them. The inline probe and standable vector go.

No new test is needed. The guarantee is that both existing comparisons still pass with their current seeds and produce the same placements as before. If one of them starts diverging after the move, the likely cause is the random stream being consumed differently. I would check that before suspecting the refresh code.